Two input problems affect the transition window's runs. First, if a factor is still being edited in its grid cell when Alt+R presses Proceed, the run uses the old value. Pressing Proceed with the mouse uses the typed value. Second, after Cancel or Escape on the run progress dialog, the run keeps going until its next step. During that time the other windows are no longer blocked, so typing, another Alt+R or clicks on the simulation buttons are taken. Fields can change or a new run can start. Both should behave the way the user expects.

In `TransitionWindow::settings()`, the factor cells are read from `factors_->item(k, 1)` and anything that is not a number stops the run. A value still sitting in an open cell editor has not reached the item yet. A mouse click on Proceed takes focus away, which closes the editor and commits it. Alt+R fires the shortcut while the editor keeps focus, so `settings()` sees the old text. The fix is to look for an editor on the current index with `indexWidget(currentIndex())` and, if there is one, emit `commitData` on the grid's item delegate for it before the cells are read. That pushes the typed text into the item without closing the editor, which is what the user would expect from a shortcut. I could instead call `closePersistentEditor` or move focus away, but committing is the narrowest step. It also leaves the keyboard where it was.

The second problem is in `RunProgressDialog`. Cancel and `rejected` only set `cancelled_`. The dialog goes away at once, but the run stops only at its next step. Until then the application-modal block is gone. The periodic `processEvents` that keeps windows painted also delivers keys and clicks to the transition window. The destructor processes pending events only when the dialog is still visible. So input after a cancel lands in the live windows and can start another run.

I route both signals through a new `cancel()`. It sets the flag and, once only, installs an application-wide event filter that swallows key, shortcut, mouse, wheel, context-menu, touch and tablet events. Paint and other events still pass, so the windows stay drawn. The filter is owned by the dialog object and goes away with it, which scopes the dropping to the end of the run. The destructor then also processes events when the filter exists, so input queued during the ending is drained and dropped rather than replayed once the filter is gone. Repeated cancels (Cancel then `rejected`) must not install a second filter, so `cancel()` returns early. The header comment needs to say that input after a cancel is not taken either.

Tests. For the factor, I run one window with factors "1","1" and another with "0.5","1", both over 4 years. Then in the first window I open an editor on cell (1,1), type "0.5" and press Alt+R in the cell. Its results grid and text copy must match the second window's, the cell must read "0.5", and no message boxes should appear.

For the cancel, I use a long simulation run. When the progress dialog appears, the test presses Escape, checks that Proceed is still disabled (so the run is still ending), types "5" into iterations, presses Alt+R and clicks the other simulation button. Afterwards iterations still reads "1000", the second simulation button is still checked, no results grid exists, and no boxes were shown.